During a copy, the main window sets the byte counter (Label5) and the progress bar on every cycle, many thousands of times a second, and each value gets painted. The painting costs more than the cycle's own I/O, so the copy is slower than it needs to be. The counter and bar should be painted no more than about once per frame. Reads must still return the latest value, and the run must finish showing its true final numbers. The screen must never pair a newer change elsewhere with a stale counter or bar.

Right now QtControls::setText hands Label5's text straight to the widget, and setProgressValue goes straight to the bar. Both values change every cycle of the copy loops, so each cycle pays for a repaint. I want to throttle only these two controls. Throttling inside the loops would spread display policy across the core, so I keep it in the Controls layer. I'll keep a QElapsedTimer of when a value was last shown and a single-shot QTimer set for whatever remains of the kFrameMs (16 ms) frame. If a frame has passed since the last paint, the value paints at once. If not, I store it in an optional and the timer paints it later. text(Label5) and progressValue must return the stored value when one is waiting, because the core reads these back.

To keep the screen consistent, every other mutator (setEnabled, setVisible, setChecked, setStatusText, setText for other controls, and probably setProgressMaximum too) first flushes whatever is waiting. That way the end-of-run status change drags the last counter onto the screen. I still need to check that the frame timer is stopped after a flush so it can't paint twice. The tests should count widget changes against elapsed time during a 20000-set burst, and check that reads match the last value and that the final value appears. They should also confirm that any other change shows the waiting values first, and that the window test's final counter equals the label's text.